Today canOpenURL only answers yes for http, https, mailto and for schemes registered in-process. Schemes served by other apps installed on the simulated device get no. So code that checks whether, say, a social app is present, before sending the user there, always falls back. The device's configured URL schemes should count as openable.

Right now UIApplication::canOpenURL takes the scheme of the URL. It returns true for the three built-in schemes. Otherwise it takes s_registryLock and reports whether urlHandlers() has that scheme. Nothing reflects which apps the device itself has installed. The follow prompt being wired into AppDelegate probably checks for an app such as Twitter before it offers to open it, so the answer needs to come from device configuration. I plan to read the "urlSchemes" entry from platform::DeviceSettings and match the scheme against each string in it. A fake handler registered in-process would be the wrong tool, because it would make openURL succeed too.

The in-process registry stays first, and I scope its lock so I'm not holding it while I read the settings. If the entry is missing or isn't an array, the answer is simply false. A test should check three cases: a listed scheme answers true, an unlisted one answers false, and a registered handler still wins.